When the user picks a colour from the main frame's menu, the colour chooser always opens at a default colour instead of the colour currently in use. The chooser should be given the current colour so it opens on it, which makes small adjustments easy.

Today the main frame is built from a bundle of callbacks. One of them is the colour chooser, and it takes no arguments and only returns a colour. So the frame cannot tell the dialog which colour is active, and the dialog has to open at whatever default the chooser picks. The fix is to have the chooser take the current colour as an app::Rgb and still return the chosen one. The frame then passes its present colour in. I prefer this over having the chooser read some global or the settings on its own, because the frame already owns the colour and the callback stays easy to stub.

The real chooser, probably a wrapper around the Win32 colour dialog, needs the same signature change and should use the argument as its initial colour. Every place that builds the callback bundle also has to change. That includes this fixture, whose lambda now accepts an app::Rgb and ignores it. A test should check that the value passed to the chooser equals the frame's current colour. A cancelled dialog should probably leave the colour unchanged, but that depends on how the chooser reports a cancel, and I still need to look at that.